Two places build lists of file names from the own-names table: the names a clean-up removes, and the auxiliary names the main run claims. Each one repeats the same steps by hand. It adds the row's name for this run, and for a listed coordinate ensemble it also adds the mmCIF twin. Because the step is copied, the two lists can drift apart. I want both to come from one definition, so they always agree and a later fix lands in both.

Right now `removed_names` pushes `own_file_name(row)` and then checks whether that name is the program log this run writes under its default name, compared against `Gvars.prglog_name`. If it is, the code pops the name back off and moves on. Otherwise it appends `cif_twin` of the name when the row is listed and the twin is not empty. `auxiliary_names` does the same push and twin step for rows whose `claimed_by` includes `claimed_by_main`. The twin rule is therefore written twice. The push-then-pop in `removed_names` is also awkward, because it adds a name only to take it out again.

I plan to put the name-plus-twin step into one helper in the anonymous namespace. It takes the row and the vector to append to. In `removed_names` the program-log test then runs before anything is added. It compares `own_file_name(row)` directly and skips the row, so the pop goes away. The result is the same: an unlisted row never had a twin, and the program log never got past the pop. I am keeping that filter out of the helper on purpose. It belongs only to clean-up, and `auxiliary_names` must not drop the program log.

Both lists should come out in the same order as before, with each twin right after its own name. A test should check that a listed ensemble row gives its name and then its twin in both lists. It should check that an unlisted row gives no twin. It should also check that the default-named program log still stays out of the removed names but remains in the auxiliary names when main claims it.